The IniFile tests carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Other test files probably need the same thing. That duplicated test plumbing should live in one shared support place, so every test reads and writes files the same way and failures are reported the same way.

Right now this test file defines readBytes and writeBytes inside its anonymous namespace. readBytes opens the path read-only and returns an empty QByteArray if the open fails, so a missing file and an empty file look the same. writeBytes opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE, which means it returns early from the helper rather than from the test function. Other test files likely keep near-copies of these helpers, and those copies drift apart.

I'll move both helpers into a shared support header, include "support/FileBytes.h", and delete the local copies. The shared versions have to keep the same names and behaviour: empty bytes when the open fails, truncate on write, and checks on the open and the byte count. That way the calls in this file keep compiling and mean the same thing. The setrlimit helper stays local because only these tests use it. Other test files that have their own copies still need a look, and the support file has to be added to the test build.